A numeric field whose value is too wide for its picture shows as asterisks. Today, moving through it without typing rejects the field as bad input, so the cursor is stuck there. An untouched field should be allowed to be left with its value unchanged. Only typed input should be validated.

Right now `Form::post_validate` returns false whenever `g.bad_input()` is true, and it checks this before asking whether the user changed anything. A value like 12345 under picture "999" renders as "***". That display probably counts as bad input, so pressing Enter on the field refuses to move on, even though the user never typed anything. I will guard the bad-input rejection with `g.changed()`. Only typed text can then be bad, and an unchanged field falls through without an assign. I prefer this to making `bad_input` itself aware of overflow. That check is still right for edited text, and the assign path already keys off `changed()`, so the logic stays in one place.

The test binds two fields. N holds 12345 under "999", and M holds 1. It checks that N displays "***". Then it presses Enter through N, types 5 into M and presses Enter. N must keep 12345 and M must become 5. That pins down that leaving N is allowed and that N is not rewritten.